Two problems with random factors in factorial ANOVA. In a two-way design with one random factor, the fixed factor's F test correctly uses the interaction mean square, but its follow-up comparisons (Fisher LSD, Tukey HSD, Newman-Keuls) still use the residual MSE and its degrees of freedom. In three-way designs, quasi-F tests build their denominator degrees of freedom by adding and subtracting the component df. That can give nonsense or even negative df, and then no test is reported. Comparisons should use the same error term as their effect's test, and quasi-F denominators should use Satterthwaite's approximate degrees of freedom.

Today `ComputeTwoWay` chooses each factor's error inline. If the other factor is random, it passes the interaction term to `FTest`, and otherwise `t.Error`. Only `t.Error` is stored on `TTwoWay`. So `TwoWayComparisons` has nothing else to give `ComparisonError` and uses MSE for every factor. With a fixed factor over a random one, the table says the effect is tested on MS(AB), but its LSD, HSD and Keuls rows use a different, usually smaller, error on more df. That is inconsistent and too liberal.

In the two-way case I'll keep the per-factor error terms on the struct, as `FactorError`, next to `Error`. `Error` stays the error of the table and of the interaction's comparisons. In the additive (no-interaction) branch both entries are just the pooled error. In the full model each entry is MSE or the interaction term, chosen by the other factor's fixedness. The F tests and the comparisons then read from that one array, so they cannot drift apart. I'd rather store the terms than recompute the choice in `TwoWayComparisons`, because recomputing would copy the rule. For symmetry, the three-way struct also keeps the seven terms from `ThreeWayErrorTerms` as `EffectError`, so its comparisons can use them too. The three-way comparison code still needs a look to make sure it reads from there.

In the three-way case, the composite denominators such as MS(AB) + MS(AC) − MS(ABC) get their df by subtraction in `ThreeWayErrorTerms`. For a 2×4×4 design with b and c random, that gives 3 + 3 − 9 = −3, and the test disappears. For the N effect in the NPK layout it gives 1. The standard fix is Satterthwaite's approximation: the square of the linear combination, divided by the sum of each term squared over its own df. Negative coefficients contribute positively because they are squared. I'll apply it wherever the error term is a combination, not a single mean square. If the combined MS is non-positive, the approximation has no meaning. I need to check that this case still leads to "no test" rather than a garbage F.

Satterthwaite df are generally fractional, and can be below 1 (0.1039 for N). Several things downstream need to handle that. The F and studentized-range distributions must accept non-integer and very small df. The studentized range critical value should have cases for df = 1 and infinite df. Tukey p-values at tiny df may need the double integral rather than a ptukey-style approximation. The pair table also prints a df column as an integer when flagged whole. It must only do that when the value really is whole, or 1.77 would print as 1. So `WritePairTable` checks against `std::trunc` before writing an integer.

The tests should pin down a few things. In the two-way case: a 3×3 design with a fixed and b random, where the first LSD contrast's p, the HSD p, and the Keuls df column (4, the interaction df) all reflect MS(AB). In the three-way case: a 2×4×4 design with b and c random, where factor a's F, p, and a now-present effect size come out of the 1.7726-df test. The existing NPK expectation changes: F stays the same, but p moves because the df changes. The `ThreeWayErrorTerms` unit test should assert the exact Satterthwaite value, 49/17, for the composite term.

Non-composite terms keep their plain df. That preserves the existing P-over-PK and NP-over-NPK expectations, which I leave untouched as a guard.